When a stage is fitted into part of the screen, its data-part-left/top/width/height attributes come out in an awkward number format: probably fixed trailing zeros, with precision cut off for fractional values. Anything reading these attributes should get compact, exact numbers written the same way as other numeric DOM attributes.

In Stage::fitInto, when screenPart has a value, each field of the Placement goes through std::to_string before it reaches dom::setAttribute. If the fields are floating-point, which seems likely for a screen fraction, std::to_string prints a fixed six decimals. That gives strings like "0.500000", drops digits beyond the sixth place, and pads whole numbers with zeros. Code that parses these attributes back, or compares them in tests, then sees noisy or lossy values. The else branch, which clears the four attributes, is fine and stays as it is.

I'd rather route all four through one dom::setNumberAttribute helper than write a custom formatter here. That keeps the formatting rule in a single place, so other numeric attributes can share it. The helper needs a shortest round-trip format, and it needs to handle integers, fractions and zero cleanly. I should check whether other callers still use std::to_string for numeric attributes. A test should set a fractional placement and pin the exact attribute strings, for example a half rendered without padding and a whole number without decimals.